The Linux port of the Win32 shim needs two things a single-instance desktop program depends on: messages registered by name and broadcast to every window, and named mutexes. Today there is no way for a second copy of the program to find out that one is already running, or to tell that running copy something. We want a registered name to map to one stable message number, a broadcast of it to reach every window, and a second mutex of the same name to report that it already exists. The mutex should be held only while its handle is open.

This test file already runs a window fixture, Queue, that records what windows receive and lets me pump the queue. It checks timers today. I'll add two tests next to that. One broadcasts a registered message through the fixture. The other covers the named mutex as a plain test, since it needs no windows.

For the broadcast, the numbers follow Windows. A registered message is at least 0xC000. The same name always gives the same number, and a different name gives a different one. An empty name gives 0. A PostMessageA to HWND_BROADCAST with a number that was never registered should fail. I'll pick message + 100 for that, which is probably never registered. A registered number posted to HWND_BROADCAST should reach every window we own, in creation order, carrying its wParam and lParam. The header now declares a broadcast helper that goes "to every program by its name", so that part stays inside the backend. The test only asserts on our own two windows.

For the mutex, the header comment says it is a lock on Linux that the system lets go when the process ends. So the test needs a private runtime directory. I'll make a TempWorkdir, which means including the test files helper, and point XDG_RUNTIME_DIR at it, then unset it at the end. The sequence to pin down has four steps. The first create sets ERROR_SUCCESS. A second create of the same name, while the first handle is open, sets ERROR_ALREADY_EXISTS. After closing both handles, the name can be created fresh again with ERROR_SUCCESS. A name with a slash returns null, because the name becomes a path.

GetLastError only reflects what CreateMutexA last set. So every check reads it right after a create. The header also needs ERROR_ALREADY_EXISTS, CloseHandle and GetLastError, and other files need WM_APP and the like. The tests reach those through test_window.h, and that header probably brings them in.